The workers-command setup helpers (environment check, worker-id resolution, session client) live inside the workers command folder. That makes them awkward to reuse from other command groups. Move them to a shared commands location so any command can use them, without changing how the workers commands behave.

Right now every workers subcommand includes "commands/workers/prologue.h" and calls check_workers_environment and session_client, and most also resolve_worker_id, unqualified. That works because they sit in or above the workers namespace. The list command, for example, checks the environment, builds a client and calls api::list_workers. The helpers are generic setup steps, but where they live now ties them to the workers tree. I'm moving them into a shared header, commands/shared/workers_prologue.h, in a shared namespace. I'm not re-exporting them through the old header with using-declarations, because an explicit shared:: qualifier makes it clear where they come from.

Every caller has to change: list, get, capabilities list, sync status, availability, usage, exec, the webhook verification enable/disable commands and runs list. Each gets the new include and shared:: qualifiers. Availability keeps its conditional check on BRIVEL_WORKSPACE_ID. The old header can probably be deleted once nothing includes it, though that still needs a check. Since behavior shouldn't change, the existing command tests should pass unchanged. A build check is the main thing to confirm.